When the game folder is read-only, such as an installed copy, a game has nowhere to write its saves. With no GAME_DIR, an installed program also has no game beside it to run. Users need a way to name where the game's files go. The help text should explain this, describe the new default game folder, and list the host's own Alt window keys, so people can find them.

The command-line parser knows every option except a save folder. The usage text says the default game is the program's folder and stops after --version. The runner is getting a choice of save folder: the game folder when it is writable, else a per-user folder, or a folder named outright. It also falls back to the installed demo when the program's folder holds no game. The window layer is gaining Alt+Enter and Alt+S as host commands. So this file needs a --save-dir option that fills Options::saveDir, and its help must describe the new defaults and keys. The runner takes care of what the folder means and creating it. Here I only need to take the path.

I route --save-dir through takePath, like --audio-out and --soundfont. That way both the "--save-dir DIR" and "--save-dir=DIR" forms work, and an empty value is refused with the usual "needs a file name" message. I don't hand-roll any parsing. The help line names ~/.local/share/tesserae/GAME as the read-only fallback. The keys section notes that the game never sees these keys while Alt is held, which matches how dispatch turns those presses into commands. Tests should check three things: that --save-dir lands in saveDir among all the other options, that "--save-dir=" reports the file-name error, and that the help mentions --save-dir DIR, Alt+Enter, Alt+S and Alt+F4.